Several toolbar and menu actions have no icon yet. Among them are toggles labelled with aspect ratios such as 4:3, 16:9 and 1:1, a stop action, a go-to action, and the dossiers button on the show form. Those buttons look blank or don't match the rest. Each needs a recognizable icon, drawn in the same style as the existing ones.

The kImages table maps an image index to either a theme icon name or a short text. Text entries are drawn by TextPicture, which fills a rounded rectangle and writes the label in bold DejaVu Sans. The label is 8 px when it is longer than two characters and 10 px otherwise. The table stops at index 75, so indices 76 to 83 have nothing. I will add theme icons where a standard one fits: media-playback-stop, go-jump and folder. The other entries get text badges: "<>", "A", "4:3", "16:9" and "1:1". This is cheaper than shipping new image files.

"16:9" is four characters, and at 8 px it probably overflows the roughly 19 px wide rectangle. So I will add a third size step: 7 px for labels longer than three characters. Three-character labels like "4:3" and "123" keep 8 px, and short ones keep 10 px. On the show form, tbDossiers should take its icon from ImageList1 index 83 right after FillActionImages runs. A test should check that indices 76 to 83 resolve to non-null icons, and that the font size is chosen correctly for label lengths 2, 3 and 4.